The traffic window's exchange actions have no end-to-end test that goes through the app's own engine. These are "重发", "标记比较", "比较", the search-in-content toggle and "打开 HAR". A user should be able to do the following. Pick a captured row and mark it for comparison. Resend it through the running proxy, and have the new row selected. Compare the two rows, with body differences reported by JSON path. Search response bodies once the toggle is on. Open a HAR file into the log. Without a test, a break in the window's wiring to these actions could go unnoticed.

The existing window tests give `TrafficLogView.qml` only a `log` property and check rows, status text and failure flags. `ProxyViewModel` now exposes a `workbench` object built on the same exchange log. That object's listen port comes from `run_.activeListenPortValue()` and is empty when the port isn't positive. So resending only works while the proxy is running. The new test has to start the proxy, pass both `log` and `workbench` to the view as initial properties, and stop the proxy at the end. The test before it keeps its own stop-and-wait at its end, so each test shuts down cleanly.

I want the test to click the real buttons, found by object name: `markCompareButton`, `resendButton` and `compareButton`. Calling the view model directly would skip the QML bindings, and those bindings are what is most likely to break. The flow goes like this. I click the first row and wait until `detail.id` is 1. I mark it and check `compareId` is 1. Then I resend and wait until there are two rows and `detail.id` becomes 2, which shows the window selects the repeat by itself. On the model side I check three things: record 2 has `replayOf` set to 1, its `app` is "quorvelctl", and the origin served exactly twice. The origin's handler runs on the server's thread, so its counter is a `std::atomic<int>`. That is why the file now includes `<atomic>`.

The origin's response is shaped so the comparison has one known answer. Each body is JSON with a counter `n` and a constant `"same":true`, so the response-body diff should hold exactly one difference, at path "/n". To find the compare window, I search the root's child `QQuickWindow`s for one with no object name and a title starting with "比较". I wait for it to become visible, read its `result` map, and close it afterwards. This depends on the compare window being a child of the root item. If it is created some other way, the lookup has to change.

For search, I put the text `"n":2` in `trafficFilterField`. With the content toggle off, the list should show zero rows, since that text appears only in a response body. Clicking `trafficSearchContentCheckBox` should bring it to one row. Checking both states is what proves the toggle matters. I clear the filter afterwards so the HAR rows are counted.

"打开 HAR" goes through a file dialog, which a test can't drive. So here I cast `workbenchObject()` to `WorkbenchViewModel` and call `openHAR` with the Chromium DevTools fixture from the fixtures directory. Then I expect five rows and `imported` set on record 5. That means the imported entries get ids after the two live ones. This needs the `WorkbenchViewModel` header included.

Timing is the main edge case. The resend, the new row, the selection change and the import all land asynchronously. So every check that depends on them uses the `QTRY_*` macros with `kTimeout`, and the served count, the record fields and the compare result are plain checks, made once what they depend on has settled. `setSourceApps(QString())` removes any app filtering, so the proxied request is logged whatever its source. The CLI tests cover the same replay, diff and search ground through the bus. This test pins down the window side.